The CEP cache clearing and plugin folder removal have no test for what happens when a file inside can't be deleted, for example because it is held open. We need coverage showing that such a failure comes back to the caller and is logged at ERROR, with the platform's own error text. It should not be reported as success or hidden.

Today the tests for clear_cep_cache_dir cover the happy path and the case where the cache folder is already gone ("CEP cache directory does not exist. Nothing to clear."). Nothing forces a removal to fail. So nothing checks that the failure reaches the caller as an error, or that the error's wording includes the operating system's message. I want a test where one file under the cache, in a nested folder, cannot be deleted, while a loose sibling file can. The test should assert four things. clear_cep_cache_dir returns an error equal to "Failed to clear CEP cache: " followed by the system text. The same string is logged at ERROR under kTarget. The "CEP cache cleared successfully" INFO line is absent. The held file still exists.

Hard-coding an errno or Windows message would break across platforms and locales. Instead I build the expected text from platform::system_error_text applied to the helper's error_code(). That way the test pins down the format and does not copy a particular string. The helper may be unable to lock a file on some hosts, so the test asserts ready() up front and reports why() when it isn't. The plugin-folder tests use the same helper. For remove_plugin_dirs they probably also check that the scan stops at the first failed folder and leaves later ones in place.